The range tests each build their own scratch program folder, fake message box and main window, and keep their own helpers for finding controls, reading the shown range and opening the window. Other window tests in the suite repeat the same setup with small differences, for example in whether they wait for the window to be exposed and how they close it. The range tests should use the shared window driver that the other tests are moving to. The tests should check the same things as today. The goal is one way to set up and tear down a window under test.

Today tst_range holds three members: a ScratchProgram, a FakeMessageBox and a frmMain, each in a unique_ptr. init() resets the window first, then the messages, then builds a new program and a new fake. The order matters. The old fake has to be gone before the new one takes its place, and the window has to go before either of them. openWindow() builds frmMain from the program's folder and settings file, shows it, and waits for it to be exposed. control() does a findChild on the window. shownRange() joins cmbFrom and cmbTo with a dash. The other test files copy the same pieces: tst_loading, for example, calls show() but never waits for exposure. These copies are starting to drift apart.

WindowDriver is already included by the dialogs test, and the startup and loading tests are moving onto it too. From what the other callers use, it owns a program and a messages fake as plain members. It also has a window pointer and start(), with or without a settings text to write first, plus close(), control<T>() and shownRange(). I'm folding tst_range onto it. I'll keep one std::unique_ptr<WindowDriver> m_d and make control() and shownRange() thin forwards, so the test bodies read the same as before. I'm keeping click() here because it is only a QTest call on a control.

The ordering in init() is the edge case that matters. If I simply assign a new driver to m_d, the new WindowDriver is built before the old one is destroyed. For a moment two FakeMessageBox objects exist at once, and the old one's destructor would then run after the new one is in place. I don't know exactly how the fake hooks into MessageBox, but it is probably a single global slot that the destructor clears. That means the new fake would be unhooked. So I call m_d.reset() explicitly before make_unique, and I leave a short comment saying why. tst_loading's init() needs the same two steps.

restoresTheStoredRange used to call writeSettings and then openWindow. Now it passes the settings bytes straight to start(), which should write them before building the window. It used to close through m_window->close() before reading FromRange back. It now goes through m_d->close(), so the settings are written out the way every test expects. I should check that close() really closes the window and not just hides it, since the assertion relies on the save that happens when the window closes.

The twelve-item list is still added in init() through m_d->program before start(), which matches the old order of program first, window later. lineListsChooseWordRanges also adds its list before starting, and typedNumbersChooseInTheLists adds after starting, just as before. References to m_messages-> become m_d->messages. with a dot, because messages is now a member and not a pointer. The same goes for program.

No test behaviour should change. The assertions stay the same: the stepped ranges, the "FROM cannot be greater than TO" request with caption "Invalid Selection" and the Information icon, five "No Zorvel file opened" captions, and the restored FromRange. That the whole file passes unchanged is the check that the driver's start() matches the old openWindow(), including waiting for the window to be exposed before any keys or clicks are sent. If start() did not wait, the keyClick-driven tests would probably be the first to become flaky.